The reference position settings (mode, latitude, longitude, own MMSI) sit as loose fields in the receiver's general run state. Anything that exports or shows ranges has to reach into that catch-all. I want the reference handled as its own concept in the targets code, so its readers and writers stay consistent.

Right now Exports::exportTargets pulls receiver_.state() as an input::RunState and copies ReferenceMode, RefLat and RefLon into a targets::RowContext. The reference panel, the setup loader, the command-line options, the text printer and the fuzz configuration do the same. Each one reads or pokes those raw fields directly. Because nothing groups them, a caller can set the mode and forget the coordinates, or write a latitude without its longitude. I'm moving the reference to a targets::Reference that the receiver exposes through reference(). It has mode(), lat(), lon() and mmsi() accessors, and setMode, moveTo and setMMSI mutators. I'd rather do that than keep passing RunState around, because the target formatting only needs the reference and has no use for the rest of the run state.

In this file the change is mechanical: take a const reference and fill the RowContext from the accessors. The GeoJSON/CSV output should be unchanged. Every other caller has to switch over as well, including input::LoadSetup, which should now take the Reference. A test should check that a manual reference set with moveTo shows up in exported row context and range cells exactly as before. The lat == 0 && lon == 0 handling in positionCells needs the same check.